The benchmark comparison table reports the library's share of one online-prize heartbeat only from whole rounds run through the host's schedule. Each such round also carries the scheduler's own cost, so the share stays uncertain. I want the table to also report the same two heartbeats called directly, with the kernel giving fixed answers, at 100 and 10,000 players, with and without TZ set. For each of these rows the table should show both the share and the whole beat per player, which is an upper bound on the share. The summary wording should also fit rows that are not rounds.

Right now the comparison table pairs some of our benchmarks with a peer. For the heartbeat rounds, the peer is the kernel-reads floor, and the `beats` field holds the player count. BeatShare turns each pair into a line giving (ours − floor) / beats, both as time and, when instruction counts are available, as instructions. The heading and the comment both call this "(round - floor)". That label works only because every beat row today is a round.

The benchmark file is gaining heartbeats that are called alone. These use the declared heartbeat function, fetched through the new HostKernel::DeclaredHeartBeat, against a kernel that returns fixed reads. Each has a matching reads-only counterpart. These runs remove the scheduler's cost, so the difference between a pair is a sharper estimate of the library's share. The plain time per beat of the alone run is also useful on its own. It includes everything the library does plus the reads, so it is a ceiling on the share. That ceiling still holds if the floor subtraction is noisy, which can happen on a shared machine.

I'll add four rows to kComparisons, pairing BM_HeartBeatAlone_OnlinePrize with BM_HeartBeatAlone_KernelReads. The four cover 10,000 and 100 players, each with and without the TzSet variants, and `beats` is set to the player count. Instead of a separate table, I'm adding a `wholeBeat` flag to Comparison, defaulting to false so that existing aggregate initializers are unaffected. BeatShare then appends "; the whole beat X us" when the flag is set. That value is ours.nanoseconds / beats / 1e3, formatted to three decimals. If an instruction count exists for our benchmark, it also appends that count divided by beats. Keeping this on the existing share line puts the bound right next to the estimate it limits. The label changes from "round" to "ours" in both the comment and the heading, since the rows are no longer all rounds.

For edge cases, BeatShare already returns an empty string when either result is missing or failed, and the whole-beat text inherits that guard. The whole-beat instruction count needs only our own count, not the floor's. So it can appear even when the floor-based instruction share is missing, and that seems right. The new benchmark names in the table must exactly match the registered names including the /100 and /10000 arguments. I should check that in the benchmark file, because a mismatch would just drop the row silently.

For tests, the HostKernel test should pin down that DeclaredHeartBeat returns the first function declared under a name and returns null for an undeclared one. For the table, a test with fabricated results for one of the alone rows should confirm the whole-beat text and its division by beats, along with the renamed heading. It should also check that an ordinary round row gets no whole-beat text.